Making a font subset for a saved report reads the font's tables a second time. A font object keeps the table-reading callback it was built with, and uses it again each time a subset is made. Writing a report can wait with the preview still open and painting its pages, so the font may be read again later, and possibly from elsewhere, than when it was loaded. I want the font read once, when it is loaded, so that making a subset never touches the font source again. The subsets written must come out exactly the same as now.

Right now the OpenTypeFont constructor takes a callback that returns a table by tag, and it stores that callback in table_. The constructor uses it to read head, hhea, maxp, hmtx, glyf, loca and cmap. Subset then calls table_ again for glyf, loca and head, and for each tag in its inline list other than those three: "cvt ", "fpgm", "glyf", "head", "hhea", "hmtx", "loca", "maxp", "prep". So the font source has to stay valid and callable as long as the font object exists. Subset also runs during a save, which can wait while the preview dialog keeps painting from the same fonts. Keeping a callback that reaches back into the font source is probably the fragile part. I'd rather hold plain bytes.

I'll pull the tag list out into one constant, kSubsetTables, so the constructor and Subset can't drift apart. The constructor reads each of those tables once into a std::map<QByteArray, QByteArray> called subsetTables_ and then drops the callback. A small const helper, subsetTable, looks a tag up and returns an empty QByteArray if it's missing. That matches how Subset already skips empty tables, and how the constructor's size checks treat a missing head or glyf. cmap is only needed inside the constructor, so I keep reading it straight from the callback and don't store it. Storing every table, or keeping the callback and guarding it somehow, would cost more for no gain. Keeping the list sorted keeps the table directory in tag order, as the inline list had it.

There are a few details to watch. Subset changes head with set16 and replace, but subsetTable returns a copy, so the stored table isn't touched and a second subset starts from the same bytes. glyf and loca are read into locals the same way. The cost is that each font now keeps its outline and metric tables in memory for as long as it lives. QByteArray's implicit sharing should avoid a deep copy when the callback hands back shared data. The header needs <map>, and table_ goes away completely, so I need to check that nothing else in the class still uses it.

For tests, Subset's output for a given set of used glyphs should be byte for byte the same as before, and two subsets in a row should match. The report side should check that saving while the wait box shows and the preview repaints still writes a whole file. The earlier file must stay in place until the commit, which the held-write helper in the report tests is set up to observe.